When a download completes, the fetch result carries the entity tag, the last-modified time and the body size, but it does not say whether the server sent the body encoded, for example gzip-compressed. Callers need that information to interpret or verify the stored bytes. The Content-Encoding the server reported should be recorded alongside the other metadata.

Today the curl header callback, onHeader, picks out only the etag and last-modified lines into the Transfer, and clears both whenever a new status line starts, so only the final response's headers remain after redirects or interim responses. record() then copies those values into FetchInfo. Any Content-Encoding header is dropped, so callers can't tell whether bodyBytes counts compressed or decoded bytes, or whether a stored file still needs decoding. I'm going to capture it the same way as the other headers: a byte-array field on Transfer, cleared on each status line, filled by a case-insensitive prefix match on "content-encoding:" with the remainder trimmed, and copied in record(). This keeps the raw header text rather than parsing a token list. A value like "gzip, br" stays as it arrived and callers can interpret it.

FetchInfo needs a matching contentEncoding member, which lives elsewhere. I also need to check whether curl's automatic decoding is switched on, because that changes what the field means relative to the body. Tests should cover three things: a gzip response records "gzip", a response with no header leaves the field empty, and a redirect whose first hop is encoded but whose final hop is not ends up empty.